The canonical writer for JSON text is meant to give exactly the text the value model writes (objects as ordered maps, later repeated keys winning, fractions in canonical form) and to refuse exactly what the parser refuses, with the same error. Today's tests check that only for a few fraction-heavy texts, and only for valid input. Objects with many members, repeated or escaped keys, or discarded members holding nested out-of-order objects go largely unchecked. I want tests that pin the writer to the value model's text and refusals on all of these, so that reworking how it orders members cannot quietly change its output.

The tests have two separate checks today. One runs `json::canonical_text` over a handful of texts and asserts that both it and `json::parse` succeed before comparing the result to `json::to_string`. The other drives `Reader::canonical_object` over a battery of object texts and compares what it keeps with the same reference. Neither compares refusals. The direct writer never sees the object battery: sixteen against seventeen members, plain integers at the edges. The reader never sees the fraction texts. Every input is also hand-written and small, so large objects and the shapes that make member ordering hard go untested.

I'm about to rework how the writer orders object members, and the fuzz target will bound the work per byte of text. So I want one check I can apply to any text: parse it, write it canonically, and require the same success or failure. On failure the errors must be equal, which the fuzz target also compares directly. On success the text must be the value model's. When the first non-whitespace character is `{`, the same text should also go through a `json::Reader`'s `canonical_object`. That call must succeed, the reader must reach `end()`, the kept text must match the direct writer's output, and the empty flag must be true exactly when the result is `{}`. Putting all of this in one helper, `expect_canonical_as_value_model`, lets me merge the two tests into a single battery.

I'll add a few cases to that battery. Bare `{}`, whitespace around braces, `[]`, an escaped string, `-0` and `1e400` cover the top-level paths. `[1,2` gives me a refusal. The helper doesn't care whether `1e400` is refused, only that both sides agree. I'll also add an escaped key that decodes to a non-ASCII character, with a `\/` value. The two cases that matter most involve repeated keys. In one, the dropped member holds objects out of order and the member that is kept holds them too. In the other, `a` repeats at every level of nesting. A writer that sorts in place or reuses buffers could let content from the discarded member leak through, or drop some of the kept one.

Hand-written cases won't reach the shapes that break a sorting scheme, so I also want generated objects. I'll use a fixed-seed xorshift so that any failure reproduces exactly. Keys are built from up to four pieces, each "a", "b" or "é", so they share prefixes, end inside one another, and repeat. About one in eight keys gets a leading `\u0061`, which decodes to "a". That produces keys that collide with others only after decoding, and they sort by the decoded bytes. Member counts are usually under six, but about one object in four has between 17 and 166 members, which takes it past the sixteen-member case the battery already checks. Values nest to depth four through objects and two-element arrays, with some `.50` fractions that need conversion. I'll generate 200 texts, each asserted parseable before the helper runs.

The recursive generator needs `std::function`, which means including `<functional>`. Nothing else in the file needs to change. The fuzz target adds the same comparison on arbitrary input under the work bound. These unit tests are the deterministic floor under it.

What the tests pin down is simple. For every input, the canonical writer and the object reader produce byte-for-byte the value model's text, or the same refusal, whatever the member count, key collisions, escapes or nesting.